Store-credit vouchers need two new tables, BUONI and BUONIMOV, that a data folder from the previous release does not have. Opening such a folder should create them rather than report it as incomplete. A folder that already has the price tables but is missing one of them should still be flagged as damaged.

Right now addedTables() returns one flat list: PREZZI, SALDI, SALDIART and STAGIONI. DataFolderSetup::notYetAdded treats a table as "not yet added" only when none of the listed tables has a .DBF in the folder. If I just append BUONI and BUONIMOV to that list, a folder from the price release already holds PREZZI.DBF. The vouchers would then look "gone" instead of "not yet added", and the folder would be reported as missing tables. The real rule is per release: a folder either has all of a release's tables or none of them. So I group the tables by release in a new addedTableGroups(). addedTables() becomes the flattening of the groups, so its existing callers keep getting every name. notYetAdded then checks only the group that contains the table.

Tests should cover three cases. With BUONI missing but PREZZI present, BUONI counts as not yet added. With BUONIMOV present, BUONI counts as missing. With PREZZI present, SALDI is still a loss. runAddedTables on an older folder should create only the two voucher tables, and other dBASE readers should be able to read them. The data-driven case for a folder without any voucher files should also pass.